Reading or freeing a form that owns thousands of components slows down sharply as the count grows. Every insert and every free makes the owner tell all of its components, even though most of them neither react nor own anything that does. That work should grow roughly linearly with the form's size. Components that do react must still hear every insert and every free, and references between components must still clear when one of them is freed. Separately, inserting a component that already has an owner should take it away from that owner first, so it is never owned, and freed, twice.

Right now an owner passes each opInsert and opRemove notice to every component it owns, probably from the base Notification. For most of those components the call changes nothing. The only other effect the base class has on them is dropping a free-notification pair with the removed component. Several other steps also scan linearly: ComponentIndex uses find, and pair removal erases across whole lists. Taken together, each insert or free costs work proportional to the component count.

My plan is for the owner to keep a second list, listeners_. It holds only the components a notice could matter to: those whose class overrides Notification, those whose class is unknown, and those that themselves own such components. Whether a class reacts comes from its class info, so TClassInfo gets HandlesNotices and Type. Type lets me tell an object of a declared class from an object of a subclass that declares nothing, and I treat that second kind as reacting. I cannot classify a component inside its own insert notice, because only its TComponent part exists yet. So I park it in newComponents_ and sort it out at the next notice. An owner with listeners has to be a listener itself, which means UpdateListening must walk up the owner chain.

The pair-dropping effect still needs to happen. When the removed component still has pairs, I tell every component. A counter of pairs made tells me when a reaction might have created a new pair, so I know to look again. Reactions can also insert or free siblings while I am passing a notice on. To cope, I track a change count on listeners_ and keep telling_ as a stack, and I locate my position by an insertion order_ rather than by index. Both components_ and listeners_ stay sorted by order_, so IndexOf and IndexAfter can search by halves. I add a fast path for the last entry, since components are mostly freed newest first.

The test should place a few reacting components among hundreds of plain siblings. It should check that a counter component hears every insert and exactly the frees, that buddy references clear, and that ComponentIndex stays correct after a component in the middle is freed.